A small sound file can make LoadSound use gigabytes of memory. A few kilobytes of compressed silence can decode to an hour or more of audio. The loader keeps reading until the data ends or until one OpenAL buffer is full, and for a stereo file that limit is in the gigabytes. I want whole-sound decoding capped at a size that stays far above any effect the game plays (music is streamed). A file over the cap should be refused with a warning that names the file, gives the limit, and says to stream it as music.

LoadSound does not trust the frame count in the header, and it is right not to: a FLAC header can claim 2^36 frames for a tiny file. So it reads samples in blocks of kBlock until the data ends. The only stop is maxFrames, which is std::numeric_limits<ALsizei>::max() divided by the channel count times sizeof(short), the most one OpenAL buffer accepts. For a stereo file that is around half a billion frames, roughly 2 GiB of shorts. The file has to produce that data, but compressed silence does so cheaply, and the loop grows the vector until it holds all of it. A hostile or corrupt sound file can therefore drive memory use far past anything the game needs.

The fix is a second, much smaller ceiling, combined with std::min with the existing OpenAL one. I'm setting it to 10 minutes at 48 kHz, which is 48000·60·10 frames, and naming it kMaxSoundFrames. In stereo shorts that comes to at most about 110 MiB. That is generous for sound effects, and anything longer belongs on the music streaming path anyway.

I considered three other ways to cap it. The header's frame count is exactly what can't be trusted. A limit scaled to file size would depend on the codec's compression ratio, which is the thing being abused. A limit in seconds computed from info.samplerate would let a header with an absurd rate push the cap back up. A fixed frame count bounds memory directly, whatever the header says. The cost is that the cap in time depends on the rate: a 44.1 kHz file gets a bit more than 10 minutes, and a 96 kHz file gets about 5. I'll say "at 48 kHz" in the comment and in the message so nobody reads it as a cap on wall-clock time. The OpenAL term stays inside the min, so channel counts that shrink the buffer limit are still respected. openFile already rejects anything but one or two channels, so in practice kMaxSoundFrames is the binding limit.

The "too long" warning should now state the real limit. It will print maxFrames and the minute figure derived from kMaxSoundFrames / (48000 * 60), and it keeps the advice to stream the sound as music. It must still begin with the file name, because the loaders follow the convention that failure text starts with the file's name. The initial reserve stays bounded by min(info.frames, kBlock * 64), so an untrusted header still can't force a big allocation up front. I'll update the comment above maxFrames to say why the new ceiling exists.

I'm also tidying this file to match the project's formatter: fmt/format.h moves into the library include block, and a few long calls and the loopback attribute array are rewrapped. None of this changes behaviour.

For tests, the hostile-file mutation suite that runs sound files through the rl loaders is where this belongs. It needs a small fixture: a short compressed file, probably FLAC written through sndfile, that decodes to more than kMaxSoundFrames frames. The test should check that LoadSound returns an empty Sound without crashing or throwing and without allocating gigabytes, and that the warning begins with the file name. A second case should load a sound just under the limit, to pin down that ordinary long effects still decode. The mutation run over sound files should also keep passing, with every failure reported under the file's name.